Check-in and recovery each decide whether a work file is unchanged. The identity format covers only inode, size and modification time, so a file on another device with the same inode looks unchanged. Both should apply one rule that also compares the device, and a file that was missing should never count as unchanged.

Today WorkFileIdentity is documented as "<inode>:<size>:<ns>", or "-" when the file is missing. Recovery compares a journaled identity string against a fresh status through SameIdentity. Check-in probably makes its own comparison, which still needs a look. The device is not part of either, so two different files can match. I will add the device to the identity string. I will also declare WorkFileUnchanged(before, now) next to it, so that check-in can compare two statuses directly while recovery keeps comparing strings, and both follow the same definition. A missing "before" has to return false even when "now" is also missing, because two missing readings must not count as an unchanged file.

While I am in this header, I will mark WriteFile [[nodiscard]] so that a journal write error cannot be dropped by accident. Calls whose results are ignored on purpose, such as PathStatus and Unlink in the recovery code and tests, will get an explicit static_cast<void>. A table test should cover these cases:
- no change at all, which counts as unchanged;
- a different device with the same inode;
- a different inode;
- a different size;
- a modification time off by one nanosecond;
- a file that is gone;
- a file missing both times.

For every case except a file missing both times, the test should also check that equal identity strings agree with WorkFileUnchanged.